When an output of a relay is replaced or removed while events are flowing, an event can end up with no owner: it is handed to an output that is going away, or it never reaches any output, and the sending device never gets an answer. A relay with no output at all also leaves devices waiting. Every event should get exactly one delivery result, and a refusal should come immediately when nothing can deliver it, so devices can switch to their backup path.

Today `wire` connects each input's `getGeneralDataSignal` straight to each output's `setGeneralDataSignal`, and each output's `deliveryResultSignal` back to the input. The relayer is not in that path, so an output swap happens alongside events already in flight between two other threads. Nothing orders them against the old output's quit, and with no outputs nobody ever answers. I will split this into `wireResults`, which keeps only the result path from output to input, and `routeEvent`, which runs in the relayer's thread. Whatever outputs exist when the event arrives there get a queued `setGeneralDataSignal`. If there are none, I send a `deliveryResultSlot(eventId, false)` back at once. The input is held by a `QPointer`, because it may be gone by the time its event is handled.

The thread maps move from raw `QThread *` to `std::map<int, ThreadPtr>`, so that dropping an entry quits the thread and waits for it. The same applies to the manager's map. The destructor keeps its order: outputs first, each quitting after its pending work, then inputs, which answer whatever is still unanswered as they close. A test should replace and remove outputs under load and check that each event id gets exactly one result. It should also check that a relayer with no outputs refuses at once.